Finding errors in a scenario is slow when its train description has many faulty records. Each time a faulty train record is set aside, the next check round reads the whole train description again from the top, even though nothing before that record has changed. Rounds after such a set-aside should carry on from just before the record instead. The findings must stay exactly what a full reading of the text would give, and rounds that are observed, or that follow a change to the line description, must keep working as they do now.

Today `FindErrors` loops over rounds. Each round calls `CompileRound`, which copies `line.tables` into the round's tables and runs `CompileTrainDescription` over the train text from its start. Records are taken only in observed rounds. When a fault turns up, its record is set aside and the loop goes round again. With a long train text and many faults, almost all of that reading repeats work whose result cannot differ: the lines before the set-aside record read the same way every time.

The reader needs a way to stop before a given record line and later start again from that point. The train reader's running state is the stream place, the line of the record, `station_index_`, and the running speed and adhesion. If I capture that state along with the tables as they stand at that point, a later reading can go to that place and carry on. `memorizza_treno` and `ReadTrainDescription` have to accept a pause to start from and a pause to stop at, and report whether they did stop. In `FindErrors` I keep an optional pause. When the fault is in `train_text`, I compute a new pause before the fault's line. That line is `record_line` when it is positive, since a record can start before the faulty line; otherwise it is `line`. When the fault is in any other text, I drop the pause, because a change in the line description changes the tables the train reading starts from.

The new pause starts from the previous one when there is one. The extra work per round is then only the stretch between the two set-aside records, not the whole text again. Another option would be to snapshot the tables after every record, but that costs a copy per record whether or not it is ever used. Observed rounds still read from the top, because their records have to cover the whole text. `CompileRound` therefore uses the pause only when the round is not observed, and `CompileTrainDescription` must accept and pass on the pause. That still needs a look.

For edge cases, the reading may stop on a faulty record or reach the end before it ever gets to `first`. In that case `memorizza_treno` returns false and I keep no pause, so the next round reads from the top. I also require `pause.Before(first)`, so a pause is never used unless it really lies before the changed line. The token the reader looked ahead at has to be put back when it pauses. Otherwise the resumed reading would see a different `tables.token` than a fresh one would.

The test should show that pausing before a record, then resuming over the text with that record blanked, leaves the tables byte for byte as a fresh reading of the blanked text does. It should compare every cell field, every table entry, and the error code and line. It should cover a record near the top, a station, a line holding two records, and the faulty record that stops the reading.